The working-and-copy test in the form tests only makes sure the window is active at the start and at the top of its shared check. Copy key presses made elsewhere, such as copying a selection from txtGofu, rely on activation done earlier, even though a warning box takes activation away on a desktop. Each simulated copy should happen in the active window, and the test should fail clearly if the window cannot be activated. The text-selection setup the summary checks need should always be in place. The test should also read more plainly.

Today `workingAndCopy` calls `activateWindow` and `qWaitForWindowActive` once before the first copy, and again at the top of the `check` lambda. The `copyFrom` lambda sets the clipboard to "untouched", focuses the named widget and sends `QKeySequence::Copy` to `window_->focusWidget()`. It assumes the window is active and does not check. The direct `copyFrom("txtGofu")` after `selectAll` is safe only because `check` ran just before it. Any later call that follows a message box without a `check` in between would send the copy key to a window the test never reactivated. The comment about a desktop handing activation back after a box, while offscreen the test must do it, applies to every copy, not just to `check`.

I am moving the activation into `copyFrom`, so the precondition sits next to the key press it protects. `copyFrom` returns a QString, so I can't use QVERIFY in it. Instead, if activation fails it returns a message saying the window did not become active. That string never equals "untouched", "50" or the summary, so QCOMPARE or QVERIFY2 at the call site fails, and QCOMPARE shows the message in its output. Once that is in place, `check` and the opening lines of the test no longer need their own activation calls.

The same idea applies to deselection. Both calls to `check` expect the summary when copying from txtGofu, which needs no selection in that field. The caller currently deselects txtGofu before each `check`, and the second time it has to remember to do so after `setText("50")`. I will put `deselect` inside `check`, after the tooltip and accessible-description comparisons and before the copy loop, so no caller can forget it. The first `ClickCalculate` goes directly before the first `check`, since that is what produces the working text being checked.

I am also making the expected values easier to read. The five working lines become one `U(...)` string split on '|'. None of the lines contains a '|', so the split is safe. The summary literal gets re-broken so that 土地価値変動 and its value sit in one source fragment. The strings themselves stay identical.

The test should keep covering the same things. Before any calculation, copying from cboRensa leaves the clipboard untouched. After a valid calculation, every result label's tooltip and accessible description match its working line. Copying from cboRensa, optLand80, cmdKeisan and txtGofu without a selection gives the summary. With txtGofu fully selected, copying gives its text "50". After the warning box for "abc", the earlier working and summary are still there and copy still gives the summary from every widget.